Saving a file over an existing one behaves well for plain files: the replacement keeps the old file's permission bits, or takes exactly the mode asked for whatever the umask. Two situations are not handled or not covered. When the saved path is a symbolic link, the save should update the file the link names, keep that file's mode and leave the link in place. When the file being replaced is write-protected, the save should be refused and the old file left as it was. Both the line list's save and the text file's rewrite should behave the same way.

The permission test today drives only TStringList::SaveToFile. Each case sets an old mode (or no file), an optional requested mode and a umask, saves "new", then checks the resulting mode bits, that the content is "new\r\n", and that the folder holds exactly one entry. Nothing there saves through a symbolic link, nothing tries a write-protected file, and the text file's Rewrite path is not exercised at all, even though it replaces a file in the same way.

The save probably builds the new content in a fresh file and moves it over the path. That is right for a plain file, but through a link the file to replace and whose mode to copy is the link's target, not the link. I also want a write-protected file to be refused instead of quietly replaced, which a rename over the path would otherwise do, since a rename depends on the folder's permissions and not on the file's. Whether the current implementation already resolves links and checks writability needs a look. The test should state the wanted behaviour so that the implementation can be made to satisfy it.

I extend the case table rather than writing a separate test, because these are the same rules about permission bits, just through a link or against a protected file. Each case gets a viaLink flag, and an expected of 0 means refused, with the old file untouched. The link cases are 0604 kept, 0200 kept, and 0444 refused. The 0200 case matters: a file the owner can write but not read is writable and must be saved, so the check has to be about write permission, not about being able to open the file as a whole. The 0604 case with umask 022 shows the mode comes from the target file and is not recomputed. A plain 0444 case without a link pins the refusal for ordinary files too.

The text file saver goes into an inner loop over both savers. Rewrite takes no mode, so the cases that ask for one are skipped for it. The TextFile path assigns the saved path, rewrites, writes "new" and closes. A refusal must surface as EInOutError from either saver. The umask is set around the save and restored afterwards, even when the expected throw happens.

For the checks, I stat the target, which is the link's target in the link cases, and compare its mode with the expected one, or with the old mode when the save is refused. Before reading the content I add owner_read, so the 0200 file can be read back. The content is "new\r\n" when the save succeeds and "old\r\n" when it is refused. The saved path must still be a symbolic link exactly in the link cases, and the folder must hold two entries with a link and one without, which also shows that no stray temporary file remains after a refusal.

Both file names, perm.txt and perm_target.txt, are removed at the start of each iteration so that one case's link or protected file cannot leak into the next. The link is created with a relative target so that it resolves inside the test folder. The case name in SCOPED_TRACE gets the saver appended, so a failure shows which path broke.